The Open and Save As file dialogs in the Qt build are not covered by any GUI test. Regressions could slip through: the starting folder, the Windows-style filter lists converted for Qt, case-sensitive file names, the default extension, and how the chosen name reaches the main window. I want tests that drive these dialogs the way a user does and check what they show and return. The test log should also stay readable: every raise() the offscreen platform cannot perform prints a warning today, and that noise hides real failures.

The GUI tests run under a Qt backend created once in EnsureApplication, probably on the offscreen platform, since it carries a "no display" message. That platform writes a line starting with "This plugin does not support" each time a window is raised, and modal dialogs are raised all the time. I plan to add a message handler inside EnsureApplication that drops only those lines and passes everything else to whatever handler was installed before. Keeping the previous handler in a static lets the capture-less lambda call it, and the handler is installed once, like the backend.

For Open, the behaviour I want to fix in place is that the dialog starts where the user last worked. The test writes a DATAFILE.TXT whose Recent section names work/old.mhx as the Write File, so the dialog should open in the work folder and not in the test directory. File names are case-sensitive here, so each pattern has to appear in both cases: "*.mhx *.MHX" and so on. Otherwise a file like NEW.HEX would never be listed. The last filter should read "all files (*)", and the dialog should only accept an existing file. The test picks the Intel hex filter and chooses NEW.HEX. Then the hex-file box should show just the name, NEW.HEX, and m_strProgramFile should hold the full path in the work folder with the case unchanged.

Driving the dialog needs some care. The folder model may still be loading when the dialog appears, so selecting the file through the model could be flaky. I type into the child line edit named "fileNameEdit" instead, as a user would. To finish, I call accept through a QDialog pointer. QFileDialog's own accept is not public, but the call is virtual, so it still runs the file dialog's validation and reads the typed name. I also save a screenshot of the dialog, matching the other tests.

For Save As, I call backend_->FileDialog directly with a request that looks like a readout save. The filter is the MFC-style "Intel Hex files (*.hex)|*.hex|all files (*.*)|*.*||". The default extension is "hex". The initial_dir is a path to an existing file, prog.mhx, and the flags include kFileMustExist along with kOverwritePrompt. The edge cases to pin down are these. The dialog opens in the folder that holds prog.mhx. The name box starts empty, because the program file must not be offered as the save target. The filters come out as "Intel Hex files (*.hex *.HEX)" and "all files (*)". Typing "readout" returns Dir() plus "readout.hex", so the extension is added and the must-exist flag does not block a new file in save mode.

If the backend's dialog code does not yet behave this way, it has to change along with the tests. That means converting the filter into both-case patterns, splitting the initial path into folder and file, ignoring the must-exist flag when saving, and appending the default extension. I still need to check the backend for each of these points and not assume any of them.

Both tests set a seen flag inside the WhenShown callback and check it afterwards. Without that, a dialog that never appears, or one with a different title than "Open" or "Save As", would let the tests pass silently. The ASSERT on the qobject_cast also makes sure a Qt file dialog was shown and not some other widget.